Tests that drive the GTK shell have no dependable way to tell when a window's page has finished loading. They have to guess or poll. When the test environment asks for it, the shell should report each finished page load with the window's label and a monotonic timestamp, so tests can wait on it and measure load timing.

The test hooks file already lets the environment shape start-up. PLUMOKI_TEST_FAIL_AT forces a failure at a named step, and the test server can be trusted. Under the other branch of the conditional compilation, each hook is a no-op stub. Nothing tells the outside world when a page has finished loading. GtkWebWindow::on_load_changed sees WEBKIT_LOAD_FINISHED, but it only forwards the event to spec_.on_page_load, and it returns early when no callback is set.

I'll add a report_page_loaded hook that is gated on PLUMOKI_TEST_REPORT_LOADS. It writes "page-loaded <label> <ns>" to stderr using steady_clock, so timestamps from several windows can be compared. It flushes right away so a reader watching the pipe gets the line promptly. The call has to go before the early return, or windows without a page-load callback would never report. The hook also needs a matching empty stub in the other branch. A test should check that nothing is printed when the variable is unset, and that each finished load prints exactly one line with the right label.